The emulated network server only speaks ChirpStack v3's REST API, so any client written against v4 cannot be tested against it. Today it answers with v3 member names such as devEUI, numeric application ids like "1", error bodies that carry an "error" member, and a plain-text 404 for an unknown path. It has no tenant listing. The emulator should be able to act as a v4 server as well, chosen when it is built, while v3 behaviour stays as it is. That way one test suite can check that the client behaves correctly against both server generations.

Right now DeviceApi assumes v3 throughout. ErrorAnswer always emits an "error" member alongside code, message and details. The applications set starts with "1" in its initialiser. The demo devices belong to application "1". Create reads "devEUI". Catalogue answers an unknown application with Missing(kind): 401 for an API key and 404 "object does not exist" for an admin. Nothing in the class says which server generation is being imitated, so it cannot be switched.

I want a single mode flag on DeviceApi and not a second class. Most of the routing, token handling and event streaming is shared, and the differences are small: member names, error shape, UUIDs, and one extra route. I'll add an ApiVersion enum (V3, V4) as a constructor parameter defaulting to V3, so existing callers are unaffected. ErrorAnswer takes the same defaulted parameter, and a private Fail helper passes the instance's version through so call sites don't thread it by hand. V4() and Name(v3, v4) keep the branching in the call bodies short. Version() is exposed so tests and the HTTP layer can ask which mode is active.

v4 gives applications UUIDs, so I'll add fixed kDemoApplicationUuid and kDemoTenantId constants. The applications set now has to be seeded in the constructor's initialiser list according to the version. That is why its in-class initialiser goes away, and why version must be declared before applications for the ordering to work. Demo devices whose applicationId is "1" get rewritten to the UUID in v4 mode.

Routing needs care. The gateway routes before it checks the token, so a path with no route is a 404 whatever the token. v3's gateway sends a plain-text "Not Found\n" for that, which becomes NoRoute(). v4's proxy sends its JSON error with code 5. GET /api/tenants exists only in v4, and an API key gets 401/16 there. UnknownDevice becomes UnknownObject(id), taking the id, so that unknown applications and profiles go through the same helper and Missing can go.

v4 device creation differs enough to need its own CreateV4, which gets the already-parsed "device" object. That is why the header now includes nlohmann/json. It reads devEui, applicationId and deviceProfileId. Hex faults come back as 500/13 with the wording of Rust's hex decoding. A duplicate DevEUI is reported as a unique-key violation, also 500/13. An empty EUI becomes sixteen zeros. v4 queue items carry UUIDs, so a `queued` counter numbers them. Get, the device list (bound to an application in v4), enqueue and events all need v4 member names; I still need to check each of those paths.

Tests should run the same scenarios in both modes. They should pin down: error bodies with and without "error"; the plain-text 404 versus the JSON 404; tenants reachable by an admin, refused to an API key, and absent in v3; the demo application reachable as "1" in v3 and only by its UUID in v4; CreateV4's exact messages for an odd-length EUI, a bad hex character and a duplicate; and v3 output unchanged when the constructor gets no version argument.